Three report forms each build their own row of output buttons under the pages: XML, report, and a "Закрыть" close button. They are TPeriodicReportForm, TFederalReportForm and TfmDevelopmentProject. Each does it with an almost identical block of hand-written code, and the copies have already started to drift, for example in margins and width handling. I want these forms to share one definition of that button row, so that the buttons look and behave the same everywhere and a fix lands in one place.

Right now TPeriodicReportForm::Build creates a pnButtons widget with an QHBoxLayout and zero horizontal margins. A local lambda makes each QPushButton with an object name and turns off autoDefault and default. The comment explains why: Enter in a header text box must not press a button. The lambda yields bbXml and bbReport from the spec captions, then a stretch, then bbCancel labelled "Закрыть", wired to QDialog::reject. The federal form repeats this with an extra minimum-width parameter and 4-pixel side margins. The development-project form repeats it again with fixed captions.

I'll move the panel construction into one shared helper that takes the parent, the two captions and an optional button width. It returns a small struct holding the panel and the three buttons. Each form then just assigns its member pointers from it. I'd rather not use a common base-class Build step: the forms connect bbXml differently (the development form forwards to aReportXml's trigger), and their base classes probably differ. A plain function returning pointers keeps every caller's wiring intact.

The cancel-to-reject connection goes into the helper, so each caller stops making it. If both kept it, reject would fire twice. The helper must keep the object names, because lookups or styles may depend on them. It must also keep the non-default flags, or the Enter behaviour comes back. Margins default to the periodic form's (0, 2, 0, 2). The federal form then overrides them through pnButtons->layout(), which relies on the helper installing a layout. A test should check the object names, autoDefault and default being false, cancel rejecting the dialog exactly once, and the minimum width being applied only when given.